The replay program for fuzz targets, which runs saved inputs through a target once each, bounds every input by 10 seconds of wall-clock time. On a loaded build machine, inputs that are actually fast get reported as timeouts just because the process was waiting for the processor. The bound should be processor time used by the process itself, 10 seconds as in libFuzzer's long runs. A separate, looser wall-clock bound should still catch inputs that block or wait. Separately, the `--optional` option should go away: any path that does not exist is always an error.

Today main walks its arguments and collects files, and the folders' contents in name order. An argument that does not exist is tolerated only if `--optional` came just before it, and the flag is then cleared after each path. Before each input it calls `alarm(kSecondsPerInput)`, which is 10 seconds. `onAlarm` writes a fixed Spanish message plus the name in `running` and exits with 1. After the input returns, it calls `alarm(0)`. Because SIGALRM follows the real clock, the limit measures machine load as much as the input's own cost, and that is where the spurious timeouts come from.

I want two bounds for each input. The first is 10 seconds of processor time, counted as the process's own. The second is a much looser 60 seconds on the clock, so that an input that sleeps or blocks still gets stopped. For processor time I use `setitimer(ITIMER_PROF)`. It counts both user and system time, so a target that spends its time in the kernel still hits the limit, which ITIMER_VIRTUAL would miss. I rule out RLIMIT_CPU because it is cumulative over the whole process, and it cannot be re-armed cleanly for each input. Arming and disarming go into one small helper that takes the two values. Calling it with zeros clears the timer with a zero `it_value` and cancels the alarm with `alarm(0)`, which keeps the loop symmetric. SIGPROF gets the same handler as SIGALRM, because the handler already calls only `write`, `strlen` and `_exit`, which a signal handler may call.

The handler cannot format numbers, so I make the message a literal that names both limits: 10 s of processor time or 60 s on the clock. That literal now has to stay in step with `kCpuSecondsPerInput` and `kClockSecondsPerInput`, and a comment or a shared place for these numbers is worth keeping in mind. One point about ITIMER_PROF is that it counts CPU time across all threads, so a target that spins several threads uses up its 10 seconds sooner. For a per-input fuzz bound I find that acceptable. I also need to check that no sanitizer or profiling runtime linked into these builds relies on SIGPROF, because installing our handler would override it.

Dropping `--optional` makes the argument loop simpler. Every argument is either a folder, an existing file, or an error that tells the user to check the path. An empty input list is still an error, as it is now. Both of these go into the header comment, along with the new meaning of the time bound. Once the option is gone, a stray `--optional` is treated as a path that does not exist and is rejected. That is loud, which is what I want. It does mean every script or build rule that still passes the flag has to change: the caller either makes sure the folder exists, for instance by creating an empty corpus folder, or leaves the argument out. Those callers still need a look.

Failures keep their present form. An escaped exception still returns 1 with its message. A crash or sanitizer report still ends the program on its own. The success line that counts inputs stays the same. The input's name is printed and flushed before it runs, as before, so any timeout message or crash can still be tied to an input.

Tests should check the following. An input that busy-loops is stopped by the processor bound, exits with 1, and the message names the input. An input that sleeps is not stopped by the processor bound; checking that the clock bound catches it would take a shorter limit to be practical. A fast input on a busy machine does not time out. A missing path fails with the path-check message, and so does a leftover `--optional` argument. Finally, the timers really are cleared between inputs, so that time used by one input never counts against the next.